The skin engine's universal-command dispatcher only understands a handful of pointer and visibility words. Everything else the scripts send is silently dropped and yields an empty result. Scripts expect a wide command set: cursor shapes, quicktips on and off, surface locking, drag-and-drop per scene, opening help documents, step-matrix and turntable queries, and a spy-mode dump of the command documentation. Commands should be matched as whole words with letter case ignored. Empty values should count as missing. Callers need a consistent 16-bit result: 0 for an unknown word, 1 for a done command, and a getter's value otherwise.

Right now the derived ProgramSkinEngine owns the dispatch. Its UniversalBefehl compares the word against YR_MausUhr, YR_MausZeiger, YR_SetAppInvisible, YR_UnLockSurface and YR_UpdateWindow with EqualsText, and it returns an empty std::any for everything. A caller cannot tell an unknown word from a done command. The logic also lives in the subclass, so the base engine and its tests cannot reach it. I want RQAppMaster2 to override UniversalBefehl itself and implement the full command set in its own sources. ProgramSkinEngine then simply forwards to it, which keeps its existing words working as long as the base keeps them. The helper class doing the dispatch needs to be a friend so it can reach the engine's state without widening the public surface.

Several commands need small public hooks. MausHand and NullMaus join the existing pointer calls, and each should repaint the background window immediately. QuicktipsOn/Off, LockSurface and SetSceneDragDrop cover the other state commands. Drop enabling should apply only to elements on the scene's three paint layers that have a keyword. The drum-matrix and turntable accessors should answer 0 or false when the index does not name a suitable element. Opening documents must not launch the desktop in tests, so I keep a replaceable opener function, defaulting probably to the new openLocalDocument helper. ProductFolder resolves the folder holding "Prog/Main/", falling back to the application folder, and always ends with "/". WriteUniversalCommandDoc returns nothing unless spy mode is on.

Tests should pin down a few things. Case-insensitive whole-word matching, so a prefix does not match. The 0 versus 1 result types. That an empty value counts as missing. That the opener receives only checked paths. And that the documentation is written only in spy mode and only inside the product folder. The test engine also needs access to m_freeQuicktipShown, m_onBlack and m_textMaster to observe these effects.